The window layer still uses names borrowed from old Visual Basic: VbForm, formActivate, queryUnload, FormInstance, and twips-suffixed grid methods. They read as foreign to anyone new to the project. The request is for plain names saying what each thing does, with the same behaviour in every window.

Right now GroupsWindow derives from VbForm out of platform/gui/vbform.h. It overrides formActivate to refresh itself on activation and keeps its students window in a FormInstance, which creates one window on demand and a fresh one after the old one closes. The behaviour is fine. Only the vocabulary is the problem. I am renaming the base and its hooks, not redesigning them. A thin alias over VbForm would leave both names alive, so I rename everything in one sweep: the header becomes windowbase.h, VbForm becomes WindowBase, formActivate becomes onActivated, queryUnload becomes mayClose, FormInstance becomes SingleWindow, and activeForm becomes activeWindow.

Every subclass has to move in the same step or it stops compiling. That covers DisciplinesWindow, StudentsWindow, GradeSheetWindow, and MainWindow with its many held windows. The grid's twips-suffixed accessors get the same treatment. The existing tests should pass after being renamed:
- activation runs only when another form gives way;
- mayClose returning false keeps a window open;
- SingleWindow returns the same instance until close and a new one after.